The help page's call info shows the robot's name and version in labels that may read them as rich text. A robot named "<b>Robot</b>" would show as bold "Robot", with its angle brackets gone. These robot-supplied texts should appear exactly as sent, never as markup.

When the call info is shown, the dialog fills the "robotHeading" label with the robot's name in quotes followed by "Configuration". It probably fills "robotBody" with details such as state.robotVersion. A QLabel left at its default format guesses whether text is rich text. So a name or version that looks like markup gets rendered: tags vanish, text turns bold or italic, and stray tags can swallow the rest. The status line has the same problem and is being fixed by setting its label to Qt::PlainText. I'll do the same for both robot labels in the dialog rather than escape the strings with toHtmlEscaped. Plain format keeps text() equal to the raw string and covers any later path that sets these labels.

The test sets robotVersion to "<i>1234567</i>" and calls showCallInfo with "<b>Robot</b>". It checks that the heading text is exactly "\"<b>Robot</b>\" Configuration". text() returns the raw string in either format, so the real guard is asserting that both labels report Qt::PlainText.